When the simulator hosts the module, the user is never told what became of the module's instructor link. It may be serving on its port, or its port may be taken or unopenable, and the link is then silently off. Problems the platform meets loading the module's files are also never surfaced, and a session that ends when the gauges are killed vanishes from the state report. The user should hear, once and plainly, that the link serves, of every port it could not take, and of each load problem. The state report should keep this flight's ended sessions.

Today the Simulator carries an event log and a warnings stream in SimulatorConfig, but nothing in a frame looks at the platform's hosting attempts or load problems. A port that is in use is therefore invisible to the user. The platform now keeps a bounded list of hosting attempts with a running total, a list of ended sessions with a total, and a list of load problems with a count of problems met. The simulator has to remember how far it has read each of these so it reports only what is new. I'm adding a separate notices stream for the one-time "instructor link on port N" line, because that is not a warning. A failed port does go to Warn.

At Start I snapshot EndedSessionsTotal into ended_sessions_before_, so the state report can tell which ended sessions belong to this flight. I also snapshot HostingAttemptsTotal, clear the load problems and reset the told counters. I check for new entries after every RunGauges, and check load problems again in Stop, because the kill saves settings and may hit new file problems.

The edge case is the bounded list: if more attempts arrived than are kept, the fresh count must be clamped to the list size. Repeated successful hostings log every time but notify only once per flight. A test should pin down three things: an in-use port yields exactly one warning naming the port; success prints one notice even across rehosting; and load problems are told once each, including those met during Stop.